When the settings file is damaged (only partly parsed, or unreadable), start-up does not reliably tell the user. The init command only records the path and a flag, and leaves it to other code to act on them. A damaged file should be reported once, through the chosen message sink: a message box in a visible run, a line on standard error in a /hide run. A file too large to read already has its own warning and should not also be reported as damaged.

Today CCommandInit::Execute loads the settings, stores report.path and report.NeedsAttention() in members, and exposes them through SettingsPath() and SettingsDamaged(). Any message depends on a caller reading those accessors, which spreads the reporting out. NeedsAttention() wraps file.NeedsKeepingAside(), which probably also covers the too-large case, and that case already gets its own WarningId() line on standard error. I want a Damaged() check on SettingsLoadReport that is true only for the Damaged and Unreadable states. Execute then reports the problem itself, right after m_switch.SelectSink(m_parser.Hide()). That is the first point at which the sink knows whether to show a box or write to standard error. The message uses a warning icon and OK. The member msg has to be a qv::CGlobalMsg rather than a plain CMsg, so the constructor and the callers that pass qv::GlobalMsg() change with it.

With the members and accessors gone, I need to check whatever read SettingsDamaged() or SettingsPath(), and also callers of the removed single-argument SaveSettings overload. At the same time, I replace the bare message numbers, such as 40046 for the lock timeout, with named ids from a shared header. Tests should check four cases. A damaged file gives exactly one box naming the path in a visible run, and one stderr line under /hide. A too-large file gives only its own warning. A missing file gives nothing. Continue() stays true after a damaged load.